The shortcut-resolution tests keep their own copies of small file read and write helpers that other test files also need. Rewriting the same link file many times in a loop is slow on ext4, because truncating an existing file forces a flush to disk. Separately, the expected target for the Windows XP network-share fixture is wrong. Its share name is a separate string whose last byte, read as GBK, opens a character that never closes. Windows with code page 936 shows that as "?", and the test should expect the same. The goal is faster tests that match real Windows behaviour.

Right now this test file defines two local helpers. ReadAll slurps a fixture through an ifstream into an ostringstream. Write creates the parent directories and then opens an ofstream on the path, which truncates any existing file before writing the new bytes. DamagedLinksFailWithoutHarm loops over several fixtures and calls Write again and again on one link path, and RelativeOnlyLinkResolvesAgainstItsFolder copies a fixture into a nested folder the same way.

The truncate-and-rewrite pattern is the slow part. On ext4, truncating a file that already has data makes the file system flush it on close. A loop that cuts the same link to many lengths pays that cost on every pass. Removing the file first and then creating a fresh one avoids the truncation entirely. So Write becomes fs::remove followed by a plain write, and the reason goes in a comment so nobody "simplifies" it back later.

Rather than keep a private reader and writer here, I'll include test_support.h and use its ReadFile and WriteFile. That header probably exists, or is being introduced, for exactly this kind of sharing. I need to check that WriteFile still creates missing parent directories, because the relative-link test writes into home.path() plus "/a/b/c/d" and relies on those folders being made. I also need to check that WriteFile opens in binary mode, since the fixtures are raw .lnk bytes. fs::remove on a path that does not exist just returns false without throwing, so the first write in each test is fine. With ReadAll and the explicit ofstream gone, the fstream and sstream includes can go too. filesystem stays because the namespace alias and fs::remove still use it.

The expectation for winxp_network_share_file.lnk also needs correcting. The old expected string put \xC9 straight after "QUALIT", as if the share name and the rest of the path were decoded as one byte run. In the link, though, the share name is its own string, and the resolver decodes it as GBK. Its last byte, 0xC9, is a GBK lead byte with no trail byte after it, so the character can never complete and becomes "?". That matches what a Windows machine on code page 936 produces. The rest of the path keeps its \xE9 bytes as before, because those sit in a different string. Whether the resolver already decodes each string separately, or needs a matching change, still needs a look. This test is what should pin that behaviour down.

I'll add a comment above that entry explaining why the "?" appears, since the bare byte would otherwise look like a typo. The other expected targets stay as they are, including the one built with Utf8ToGbk. The damaged-link cases should keep checking that a header cut short fails cleanly. The faster Write must not change what bytes those cases see.